Lightmap images are written on their own thread. When a test that swaps in its own flush, link or rename ends while such a write is mid-call, the swapped-in call is destroyed under it. A call in flight should keep the calls it started with.

Today `System()` hands every replacement a reference to the single static `FileReplacementCalls` that `platform::test::ReplacementCalls()` owns. When a `ScopedReplacementCalls` goes out of scope, it puts the system calls back into that same object. A thread that is inside `flush` at that moment is running a function object that is being overwritten, along with everything it captured. I want each call to take hold of the calls current when it starts and keep them alive until it returns. So `System()` becomes a `constexpr` function returning an empty `platform::internal::FileCalls` value, which probably takes a shared snapshot per call. The definition of `ReplacementCalls()` leaves this file and probably moves next to that type.

A test should start a `Stage` on another thread whose flush blocks. While it waits, the test ends the override, then lets the flush fail with `EIO`. The flush's captured state has to survive, and the error must mention "Ошибка записи". The old file must stay, and a later `ReplaceFileAtomically` must use the system calls again.